Running the companion command-line tool, for example `measure getr -d sim`, leaves a user folder behind when none existed before. Lintavo then treats its own first run as already done, so it makes no menu entry and shows no Global Options at first start. The companion should leave no such folder behind.

InitCompanion calls InitPaths, which probably creates the user application folder, and the company folder above it, as a side effect. The companion only reads that folder, but its presence is how lintavo decides its first run has happened. My plan is to look at UserAppDirExisted right after InitPaths and, when the folder was freshly made, rmdir the app folder and then the company folder under AppDataDir. rmdir only removes empty directories, so a folder that something has already filled is left alone. I would rather undo the creation here than change InitPaths, which lintavo itself relies on to create the folder. I still need to confirm that nothing later in the companion writes into it.

The test extends DevicesListTheBench. It runs a real measurement against the sim device, checks that the exit code is 0, and then asserts that no Morbek folder exists under the test's config folder.